The shared helpers for the date-time tests cannot yet express an important case: a BACnet date-time that is entirely unspecified, with every field set to the wildcard value 255. Each test that needs one has to spell it out, and there is no simple exact comparison of two date-times across all their fields. The comment listing the test zones is also out of date: it names three zones, but there are four, including the western zone with daylight saving. Make these cases easy to write, fix the comments, and make the helpers shorter to match the rest of the suite, without changing what they compute.

This header collects what the date-time tests share. ZoneGuard sets TZ and restores it afterwards. Four zone constants are defined: kUtcZone, kEastZone, kWestZone, and central_european_zone(). days_from_civil and utc_seconds compute calendar seconds independently of the library. date_time builds a BACnetDateTime field by field, and describe renders one for failure messages. The comment above the zone constants still speaks of UTC, an eastern zone and Central European time. It leaves out kWestZone with its M3.2.0/M11.1.0 rule, so it no longer matches the code.

The gap I want to close is the fully unspecified value. In BACnet a field of 255 means "any", and a date-time made entirely of 255s is a real input and a real expected output. The tests probably need it in several places. date_time cannot produce it cleanly, because it takes the year and subtracts 1900. The simplest helper fills the struct with 255 using memset, so every byte is a wildcard, including dayOfWeek and hundredths. I pair it with a comparison helper, same, that compares with memcmp, so a test can check every field at once instead of eight field checks. Defining operator== on the library's type in a test header would be more intrusive, and a byte comparison is what I mean by "unchanged" here. BACnetDateTime is probably made of uint8_t fields only, so it should have no padding that could make memcmp misleading. I should confirm that against the struct before relying on it. Both helpers need <cstring>.

I also want to trim the rest, as the neighbouring test files are being trimmed. The ZoneGuard comment becomes one sentence that keeps its point: setting TZ does not refresh the zone, because doing so on every local conversion is the library's job, but restoring does refresh. The zone comment is rewritten to name all four zones. In date_time the static_casts become functional uint8_t casts.

days_from_civil is where compacting carries risk, since many expectations depend on it. I keep the same steps: shift the year when m is at most 2, then era with flooring for negative years, yoe, doy, and finally era * 146097 plus the day-of-era terms minus 719468. I only fold doe into the return expression and declare era and yoe together. I make sure the subtraction of 719468 and the order of operations stay the same.

Since this is test support, the check is the suite itself. Every existing expectation built from utc_seconds and date_time should still hold unchanged. Any test that expects a fully wildcarded result should now compare with same against the all-255 helper. If same turns out to be too strict, for example because of padding, that comparison is the first place it will show.